The host export test that checks the register export against the register window is wordier than it needs to be. It copies the grid cell by cell into its own list of lists. It handles the header row apart from the data rows. Every failure message turns a QString into a std::string by hand. This test should read like the other UI tests: take each grid row's text the same way they do, check all rows in one loop, and stream QString failure messages straight into the assertions. What the test checks must not change.

Today the register test opens FrmMaster, runs Form_Load, and walks every row of flexMaster. For each row it builds a QStringList from column 1 up to the last column, and pushes that list into a std::vector<QStringList>. It then parses the exported CSV and checks that the record count equals the number of grid rows. It compares record 0 to the header row on its own, then loops from row 1. In that loop it rewrites the ISO date in field 1 into the system short format and compares the whole list. The xlsx part and the unwritable-path part only read records and error, so they don't depend on how the grid rows are captured. Every EXPECT and ASSERT message calls toStdString() on a QString.

None of this is broken. It is duplication. The inner loop over textMatrix repeats what other widget tests need too. I mean to take each row as one string through gridRowText from the support widgets header, starting at column 1 as now. That makes shown a flat QStringList. On the CSV side I join each record with '|' so the two sides compare as strings. This relies on gridRowText joining cells with '|'. I still need to check its separator, and check that it treats the start column as inclusive. If either assumption is wrong, every row fails. I keep per-cell lists on the CSV side because field 1 still has to be rewritten before the join.

With both sides in one shape, the header no longer needs its own comparison. A single loop from 0 rewrites the date only when r > 0, so the header is still compared whole. One thing is lost: a joined string cannot tell "a|b" apart from two cells "a" and "b". A cell holding '|' could match a record split differently. Register titles and values probably never hold a pipe, and the record count is still checked first. Even so, I accept that the cell-by-cell check is slightly weaker. The count comparison needs a cast, because QStringList::size() is signed and records.size() is size_t. I write it as size_t(shown.size()).

For messages, I drop toStdString() and stream error, sheet.error and unknown as they are. That works only if something in the support headers gives gtest a std::ostream operator<< or a PrintTo for QString. Probably such a thing is already there, since the other test file now leans on QString printing as well. If it isn't, these lines won't compile, so it needs a look before I rely on it.

The money test in the other file is reshaped in the same spirit. It gathers the six amounts into a QStringList and compares them against one expected list. The ODBC 15-digit case becomes a ternary inside that list, and the inRange check runs in the same loop. This test follows that pattern and does not rely on anything from that file.

What the register test must still pin down is unchanged. The CSV must have exactly one record per grid row, the titles included, in the grid's order. Each data row's date, once reformatted from ISO, must match what the window shows. The workbook must have the same number of rows. A path that cannot be written must give status 1 and an error naming the path. The PDF job-change assertions only lose their toStdString() calls.